When another program shares the serial line and takes some of the panel's bytes, the leftover pieces keep the panel looking alive. A broken exchange then runs through every attempt of every request. It should be reported as a lost link ("Панель не отвечает") soon after the panel's last real answer.

Right now SerialPort::ReadAvailable clears m_owedSinceMs whenever ::read returns any bytes. SilentForMs therefore measures time since the last byte, not since the last answer. If another program takes part of the traffic, an echo or some garbage still arrives. Each such fragment resets the clock, so TModem::Collect never sees a long enough silence and keeps retrying. The fix is to stop clearing the clock on raw bytes. Instead I add SerialPort::AnswerHeard, which clears it. Collect calls it once found(reply) says a whole reply has arrived, because only the caller knows what counts as an answer. Teaching the port about reply shapes would mix up the layers. The write side still starts the clock on the first write after the last answer, and the comments need to say "answer" where they now say "byte read" or "input".

Other callers of ReadAvailable probably relied on the old reset, so they need a look. Any path that reads a complete reply outside Collect may also need to call AnswerHeard. The silent-panel batch test should loop over Silence, EchoOnly and Garbage faults. It should clear faults and received lines between rounds and expect ExitNoConnection, the "Панель не отвечает" report, and no read.ini for each fault.